When the plug-in's alert names a folder whose name, as the environment gave it, holds control characters, the host simulator prints that text raw to stderr. Those characters should come out escaped, as they already are in the run's own lines, and the test should check the whole output rather than stop before the alert.

Today the alert printer in the host simulator walks the message line by line. It trims trailing spaces, skips empty lines and starts each later line indented with "\n  ", but it writes each line unchanged. A folder name carrying an escape byte or a stray carriage return therefore reaches stderr as is. The RootLinks test TheUsersNamesAreEscapedInTheLinesThatNameThem works around this by cutting f.err at "hostsim: alert:" and checking only the part before it. I'll send each alert line through qorwin::printedName, the same escaping the run's own lines probably get, so names look alike everywhere. I'll also strip trailing '\r' along with spaces, so a CRLF break isn't left as an escaped carriage return at the end of a line.

Splitting on getline first and escaping afterwards keeps the message's own line breaks as indented lines rather than escaped newlines. The test should drop the cut at the alert. It should check that "hostsim: alert: " appears, that no '\x1b' occurs anywhere in f.err, and that no "\nhostsim: all is well" line appears.